In the hall screen's table of saved lives, the top-left corner button still acts as "select all". That makes no sense, because only one life is picked at a time. A screen reader also finds the button with no name. It should do nothing and should be announced with a proper name.

The hall table already sets row selection and single selection with no edit triggers. QTableView still keeps its corner button enabled, though, and clicking it calls selectAll(). In single selection mode that does nothing useful, and it looks like a choice is on offer when there isn't one. The corner is also an unnamed button, which doesn't fit the work going on elsewhere, where labels and buttons get accessible names. The simplest fix is to turn it off with setCornerButtonEnabled(false) and not try to override its click handling.

QTableView doesn't expose the corner widget, so I'll reach it with findChild<QAbstractButton*>() and name it after the table ("人生档案"). That call returns the first button child, which is probably the corner button. Whether the header sections or scroll bars could ever match it first still needs a look. I'll guard against a null result. I also need to include QAbstractButton. A test should check that the corner is disabled, that clicking it selects nothing, and that it has the accessible name.